The scan command ignores how many parallel jobs to use: a jobs option the user passes never reaches the scan, and nothing picks a sensible default. The scan should honour an explicit job count and otherwise choose one suited to the directory being scanned, so large scans can run in parallel.

Right now `Scan` builds the `inputs` struct from `Options` by copying recursive, report_only (the negation of repair) and first_answer. It then calls `RunScan` through a `WarningFileSystem` wrapper. It never sets `inputs.jobs`, so whatever the user asks for is dropped and the scan runs with whatever default the struct holds. I'll pass the value through. When `options.jobs` is greater than zero it wins. Otherwise I ask a helper in scan/jobs.h, `AutomaticJobs`, for a count based on `options.directory`. Putting that heuristic in the scan layer instead of inlining it here keeps the CLI thin and lets other callers reuse it.

Zero or negative means "automatic" under the `> 0` check. I still need to confirm that option parsing treats an absent flag as 0 and whether it should reject negatives outright. `AutomaticJobs` itself, plus its header, has to exist in scan. I also need to check that `RunScan` actually uses `jobs`. Tests should pin down three cases: an explicit count is forwarded unchanged, 0 falls back to the automatic value, and the automatic value is at least 1.